The search window can only be driven by mouse. It has no keyboard shortcuts, and screen readers get no useful names for its inputs. Keyboard and assistive-technology users need working keys, such as Escape stopping a running search. The Help box should list those keys, and it all has to be translated.

Today the constructor builds the controls, creates the commands, connects handlers and sets WA_DeleteOnClose to false, and that is all. No control gets an accessible name and no key is bound. PushButton1_Click hands straight to search_->startOrStop, and nothing records that a search is running. I plan to add two more setup steps to the constructor, after connectHandlers, so the controls and commands already exist. describeControls will give each input a translatable accessible name, for example "Untergrenze" for Text[0] in German. installKeys will bind the keys that the Help text now lists.

Escape must stop only a search that is actually running, and Return in a size box must not start a second one. So the key handling needs to know whether PushButton1_Click is still inside startOrStop, which probably runs a nested loop through steps. I prefer a searchRuns_ counter over a flag so that re-entry still counts correctly. A qScopeGuard decrements it on every exit path, including exceptions. The Help notice keeps the design's sentence and appends the key list. Tests should check the translated accessible names and that the German notice begins with the sentence followed by a blank line and "Tasten:".